The display tab's controls live inside the main window, and the window writes the view's centre and scale boxes by hand after every zoom, fit, step back and step forward. The display tab should become its own piece of the interface, like the contour, axes and colour tabs, and keep its view boxes current without the window reaching into its widgets. Zooming and fitting must still leave the boxes showing the view now on screen.

At present RescaleAndRedraw, ZoomAt, ZoomToRect, WheelZoom, ZoomBack and ZoomForward each change view_ and redraw, then call WriteTransformBoxes, which fills x0box, y0box, xscalebox and yscalebox directly. That ties the window to the display tab's widgets, and it is one thing stopping the tab from moving into a controller of its own. The other tabs already learn about changes through state.events and StateChange, so I add a View kind ("the view's centre and scales: a zoom, a fit, a step back") and have each of those six paths raise it after drawing. The display tab controller listens and writes its boxes. I could hand the controller a direct call to refresh instead, but that just moves the coupling. The signal also lets any future listener follow the view. RescaleAndRedraw's early return before Redraw stays as it is and raises nothing.

Along with this, the display tab's members, handlers, BuildDisplayTab, ConnectDisplayTab and zoneSelecting_ leave MainWindow. ApplyControlValue hands the four view box names to the controller. Tests that reached m.xoffsetbox, m.SmoothCheck, m.ShowLabel and the like now find them by object name. A test should pin down that after a zoom, a wheel zoom, a fit and a zoom back, the four boxes show the view's centre and scales. Whether each box is still drawn blue or plain afterwards still needs a look once the writing moves into the controller.